Copying a file only when the target is missing or older than the source now takes two steps: check the time stamps, then copy. The source can change or be swapped in between. The check should judge the same source that actually gets copied, in one call that reports whether an up-to-date copy is in place afterwards.

Today `KopieerBestand` copies either always or only when the target is absent. `IsNieuwer` compares modification times by looking up both names with `platform::Status`. A caller that wants "copy if newer" has to call `IsNieuwer` and then `KopieerBestand`. The source is then looked up twice, and the file that was judged need not be the file that gets read. Inside `KopieerBestand` the source is already opened once, and its stat `sb` comes from that open handle. That is the right place to compare it with the target's stat from `Bereik`. I turn the body into an internal `Kopieer` that takes an `EKopie` kind, and keep `KopieerBestand` as a thin wrapper. The nanosecond-aware comparison moves into `Ouder`, which `IsNieuwer` also uses, so the rule is written once.

When the target is at least as new, the new call returns true without writing, meaning an up-to-date copy already stands. A missing source still gives false. An equal time stamp counts as not older. A test should cover five cases: target absent (copied), target older (copied), equal or newer (untouched, true), empty source (false), and source and target being the same file (error). Existing callers that combine `IsNieuwer` with a copy probably need a look so they can switch over.